The label-layout test covers the example's linear law, but not the example's logarithmic law once the X2 range starts at -10 and crosses zero. Axis labels for that case must stay readable, stay inside the picture and not overlap, at every picture size.

The table in EveryAxisKeepsReadableLabelsInsideThePictureAndNoneOverlap holds named cases. Each case has an Equation and a sheet built by SheetWithRanges, and ends with a true flag. Among them is "the example's ranges", a kSetY equation in two kTermX terms over X1 from 250 to 400 and X2 from 0 to 25. Nothing in the table tries a kSetLog equation whose ln terms range over a variable that starts negative. With X2 running from -10 to 30, the log of that axis is not defined over the whole range, so the layout code probably has to treat that axis specially. That path has no coverage today.

I am adding one case rather than a separate test. The existing loop already runs every case over the default graph window, the copied picture and the large export, so the new case gets all three sizes for free. The case is kSetLog with three kTermLn terms, coefficients 1, -1, 1 and 2, and ranges X1 250 to 400, X2 -10 to 30 and X3 1 to 2. Like its neighbours, it expects labels. If the layout code fails this case, the code still needs to be checked and fixed.